When CP932 data lines are split into fields, every line is searched for a quote mark, even in large parts of a file that hold none. The line reader already knows, block by block, whether it met a quote mark. It should pass that knowledge on so that quote-free lines split faster, and it must never claim a run is quote-free when it is not.

Today `Cp932LineCutter` hands its deliver callback only a span of lines. Lines within one block go out together as a run through `deliverRun`, and a line that crosses blocks goes alone through `deliverOne`. The cutter already tracks `slow_`, which comes from the scanner's state and marks a block it has to cut quote by quote. `quoting_` probably says whether the form treats quote marks at all. I will pass a second argument with each run. For a block's run it is `quoting_ && !slow_`. For a line across blocks it is always false, because that line was searched only where the scanner cut it. False is still correct there, since the ordinary split finds no quote where there is none. I could instead have the splitter check each line itself, but that is exactly the search this change is meant to avoid.

Several other places need to follow. The piece reader gains an overload that forwards the flag, and the old callback form stays as a wrapper that ignores it. The splitter gains a quote-free variant, and the row interpreter takes the flag and chooses between the two splits. A test should read a file made of several blocks of unquoted lines followed by several blocks of quoted ones. It should check that no line in a run marked quote-free contains a quote mark, that the lines come out the same as a plain read, and that a large share of the lines are marked quote-free.